The main Kestrovan window and the HTML report viewer each carry their own copy of the logic that places a window centred in the screen's work area and then places it again once the window manager's frame is known. The copies have already drifted: the main window lacks the viewer's guard around installing its frame watch, and each keeps its own state for the frame it counted. Both windows should keep behaving as they do now, with one shared way of placing a framed window, so that fixes and new dialogs do not have to repeat it.

Today CKestrovanDlg and CHtmlViewDlg each have a placeOnScreen, a placeWhenFramed and a pair of members, m_placedFrame and m_framePlaced. placeOnScreen calls the free function PlaceFramedInWorkArea with a fixed frame size: 1000 x 600 for the main window, and 800 x 600 for the viewer, which also passes a least client width. placeWhenFramed reads windowHandle()->frameMargins() once the handle is exposed. It places the window again if the frame differs from the one last counted, and it stops watching as soon as a non-null frame has been placed. An eventFilter on the window handle triggers this. On Expose, Move or Resize it queues placeWhenFramed with a zero-delay QTimer, so the step runs after the window system's own handling. The viewer installs that filter in showEvent behind m_watchingFrame. In the main window I still need to look at where the handle filter gets installed, because nothing near showEvent does it.

I am moving this into one small QObject, CFramedPlacement. It holds a reference to the window, the target frame size, an optional least client size, the placed frame and the two flags. It offers place(), watch() and setLeastClient(). I prefer a separate object to a common base class. The main window's eventFilter also handles the tree viewport's right clicks, so merging the frame logic into an inherited filter would tangle the two jobs. A member object installs itself on the window handle and keeps its own filter. watch() is idempotent and does nothing while there is no handle, which brings the viewer's guard to the main window too. The timer is parented to the placement object, so it dies with the dialog. The class and the PlaceFramedInWorkArea declaration have to sit above CKestrovanDlg in the header so that both dialogs can hold the member.

Other things change with it. The main window's constructor drops its flag initialiser. showEvent calls m_placement.watch(). OnInitDialog calls m_placement.place(). The main window's eventFilter keeps only the tree part. In the viewer, the least width becomes a local value handed to setLeastClient before the second place(). The first place() still runs with no least client, as it does now.

A test should pin down the results. The main window frames at 1000 x 600 cut to the work area, and the viewer at 800 x 600 widened to its tables. Each window is re-placed once its real frame appears, and after that a user's move or resize is not undone. Showing the window twice must not install the filter twice.